Opening or creating a mesh project only gives a window with the project's settings listed as text. Neither picture nor its mesh is visible, so a mesh project cannot be looked at or edited in the new application yet. A mesh project window should show the start and end pictures side by side, each with its mesh. It should restore the saved window size and view layout, follow the main window's tool buttons, and mark the project modified when a mesh is edited. Node projects may keep the text summary for now.

Today TBasicProjectForm treats every project kind the same way. The constructor builds a QLabel summary, fills it through UpdateSummary and resizes to a fixed 420 by 160. ShowFlagsChanged and EnviromentApplied just refresh that text. The class keeps its own RasterImage LeftPicture and RightPicture, and LeftPictureSize and RightPictureSize return SizeOf of those. It also holds TMeshDefsData LeftMesh and RightMesh members that nothing displays. For a mesh project, that means the whole record is loaded but the user sees none of it.

I'll give mesh projects a TMeshPanes widget that holds the two TMeshImag views, and make it the form's only child under a zero-margin layout. CreateMeshPanes wires each view's tool to CurrentTool, a new helper on TEditAnceForm that reads the record's Common().Tool. That way the toolbar state stays in the record instead of being copied into each view, and TResuForm can use the same hook. When the project comes from a file, I locate each picture relative to the project path and show it with its region, then load the mesh files. A missing picture or mesh file is skipped rather than treated as an error. Layout and drawing settings come from Rec.Mesh.View. MeshEdited connects to MarkModified, and StatusText goes to the owner, which may be null. Since the panes now own the pictures and meshes, the LeftMesh and RightMesh members go away. LeftPicture and RightPicture stay, but only node projects use them.

Sizing is the fiddly part. The saved ClientWidth and ClientHeight are used only if both are positive, and each is capped at 4000. Otherwise the size is computed from the two views plus the divider and pane frames. Resizing in the constructor is not enough, because once the form sits inside a QMdiSubWindow the frame adds its own margins. So I keep ClientSize and apply it in showEvent, growing the sub-window by its frame difference. Then I clear ClientSize so later shows leave the user's size alone, and refit the left pane.

The overrides that used to touch only the summary need real bodies. ShowFlagsChanged and EnviromentApplied must reach the panes for a mesh project and the text for a node project. RepaintViews and ViewOuterSize are new overrides. PictureSize(left) has to answer from the panes or from the in-memory pictures, depending on the kind. The settings menu is now created before the kind branch, so mesh windows still merge it.

Tests should cover several cases. Opening a saved mesh project should show both pictures and restore the stored client size, clamped at 4000. A project with a missing picture file should still open. Editing a mesh should set IsModified. A new mesh project should get a window sized from its views. A node project should keep its summary with null MeshPanes().